Month-and-year values (MMAAAA, with a five-digit value read as 0MAAAA) are checked by two separate copies of the same logic, and they treat empty or non-digit input differently. I want one shared rule, so every place that checks a month and year gives the same verdict.

Right now mesEAno pads the value to six digits only when onlyDigits accepts it. Otherwise it passes the raw text on, takes right(4) plus left(2) plus "01", and asks modGeneral::ValidaData. The other copy, isMonthYear behind Test::MonthYear, builds the same date but first rejects empty or non-digit input outright. Two copies of the rule can drift, and they already differ on the guard. Whether that difference ever changes an answer depends on what ValidaData makes of odd strings, which I would rather not rely on.

I will move the rule into one function in modGeneral, ValidaMesAno, next to ValidaData. It keeps the zero-fill to six digits and the day-1 date check, plus isMonthYear's explicit rejection of empty and non-digit input. Both mesEAno and passes will call it, and isMonthYear goes away. I need to confirm that ValidaMesAno is declared where both files can use it. Tests should cover a valid MMAAAA, a five-digit 0MAAAA case, months 00 and 13, empty input and letters. Both callers must return the same verdict for each of these.